Two of our benchmark programs each carry their own copy of the code that launches a child program, waits for it, and reports its wall time and peak memory. The copies have drifted: one can send the child's output to a file, the other also reports CPU time, and they time things slightly differently. That makes the figures from the two benchmarks harder to compare and means any fix has to be made twice. I want a single way to run and measure a child that both benchmarks use, with the same results and failure signals they rely on today.

Today the download benchmark has a `Sample` struct and a `run` function. `run` turns a QStringList into an argv, opens the requested output path (by default /dev/null) as the child's standard output with O_WRONLY, O_CREAT and O_TRUNC, starts it with posix_spawnp, and collects it with wait4. It reports elapsed seconds from a QElapsedTimer and ru_maxrss divided by 1024 as megabytes. The extraction benchmark has its own `Sample` and `measure`. That one always discards output to /dev/null, times with clock_gettime on CLOCK_MONOTONIC, and also reports user plus system CPU seconds from rusage. Both return negative figures when the spawn fails, when wait4 returns the wrong pid, or when the child does not exit normally with status zero.

The two copies do the same job with small differences that nobody chose on purpose. Each file also has to pull in fcntl.h, spawn.h, sys/resource.h, sys/wait.h and the `environ` declaration just for this. I plan to move the job into one shared header, childrun.h, with a `ChildRun` result and a `runChild` function, and include it from both benchmarks. I could instead leave one copy as the reference and have the other file borrow it. But both programs are separate executables, so a small shared header is the plain way to share code. It also keeps all the POSIX includes in one place.

The shared version has to cover what both callers need. It must take an optional output path that defaults to discarding, and it must open that file the way the download benchmark does. `measureOurs` writes into `oursOutput` and reads the figures back from it, so the file has to be created and truncated. That same open also works for /dev/null, so the extraction benchmark loses nothing. The result must carry `seconds` and `peakMb`. It should also carry the CPU seconds the extraction benchmark computed, because that file probably still prints or compares them. I need to check how the extraction benchmark uses CPU time and make sure the field name it reads exists in `ChildRun`.

Failure has to stay signalled by `seconds < 0`. Every caller tests that: `makeRelease` after packing with 7z, `measureReference` after curl and 7z, and the extraction loop after each contender. So the defaults or the failure return must make seconds negative, and I will set every field negative on failure so no caller can read a stale zero as a real figure. A child killed by a signal, or one that exits with a nonzero status, must still count as a failure. For timing I will use a monotonic clock, stopped after wait4 returns. Both old versions effectively did that, so the figures should stay comparable.

Once the header is in, the local structs and functions go away in both files, and so do the now-unused includes. QProcess goes too in the download benchmark. I will keep unistd.h in both, since `::sync()` is still called in the extraction benchmark and the download benchmark probably needs it as well. QElapsedTimer may still be used elsewhere in the download benchmark, so I will leave its include alone unless the build shows it is unused. The build files that compile these benchmarks will need to find the new header.

A test of `runChild` should pin down several things. Running `true` gives non-negative seconds and a positive peak. Running `false`, a missing program, or a child that kills itself gives negative seconds. With an output path given, the child's standard output lands in that file and replaces earlier contents. With no path, nothing is written. CPU seconds should never exceed what is plausible for the wall time of a single-threaded child.